The reference reader has no benchmark for hostile master-server replies. A single game can carry a huge title or an enormous player list, and nothing shows whether reading such a reply stays about as cheap as cutting its bytes into lines. I want two benchmarks. One covers a game whose title is about ten megabytes long and full of umlaut escapes. The other covers a game with a million player sections. Each should report throughput and fail loudly if the game gets lost. Separately, the existing benchmark helper has to keep building now that the reader takes a handler for skipped games.

The benchmark helper readAll builds a ReferenceReader with two handlers. One counts each finished entry and touches its title so the work is not optimised away. The other ignores the version. The existing benchmarks only scale the number of ordinary games, at 100, 1000 and 10000. The reader's handler set now has a third member, called when a game is skipped for a value that does not convert; the refresh cycle counts those for its status bar. The benchmark has no use for it, so I pass an explicit empty one, and the helper keeps counting completed games as before.

The real gap is pathological input. A reply is untrusted text, and two shapes are obvious worst cases: one value that is enormous, and one record with an enormous number of subsections. The reader is meant to cut values to 4,096 bytes and keep at most 1,000 players per record. If those limits hold, both cases should cost roughly what the line splitting costs. I make the title repeat "Gro\337e Schlacht " until the reply reaches ten million bytes, so the escape clean-up has real decoding to do and not just copying. The player case repeats a complete Player section with Name, Filename and an increasing ID a million times.

I build each reply once and cache it in a function-local static map keyed by the bool, so construction never lands inside the timed loop. Each reply keeps the realistic frame: the Clonk Rage header with Version, the Reference with Icon, Title, State and MaxPlayers, then PlayerInfos, and a trailing Client section so the reader must still parse past the bulk. A separate correctness test could check the truncation, but only a benchmark shows whether time grows with the bytes or worse. So the shared body reports SetBytesProcessed and a reply_bytes counter, which makes throughput comparable with the ordinary-game runs.

Inside the loop, readAll must return exactly 1, or the run is marked with SkipWithError. A reader that drops or splits the game would otherwise post a fast, meaningless number. The static cache is not guarded, which is fine because these benchmarks run single-threaded. I still need to check that the file includes map and cstdint.